The terminal session does not always hand the terminal back properly. Only a few signals restore it. SIGPIPE, SIGUSR1, SIGALRM and the other signals that end a process leave the user in raw mode on the alternate screen. If the terminal has stopped reading, the restore can hang the process. Ctrl+Z from outside leaves the terminal in a broken state and nothing retakes it on continue. Alt keys arrive as 8-bit characters on xterm, pastes are not marked, and TERM=dumb is accepted even though it cannot place the cursor. The too-small message also never tells the user how to get out. The terminal should always come back intact and promptly.

Today the header promises restoration only for SIGTERM, SIGHUP, SIGINT, SIGQUIT and the crash signals. The implementation's kEndingSignals holds nine entries. Any other signal whose default action is to terminate goes straight past the handler. SIGPIPE from a closed pipe, SIGALRM, SIGUSR1 and SIGXCPU are examples. The user is left with no echo, a hidden cursor and the alternate screen still up. I want the list to cover every terminating default, and I want the header comment to say so in general terms rather than list four names.

The second problem is blocking. The handler writes the prepared restore string. If the tty has output stopped (XOFF, a paused pane, a frozen link), that write can block forever and the process never dies. I'll switch the descriptor to non-blocking and write against a monotonic deadline. When the output does not drain, I'll drop whatever earlier output is still pending, because putting the terminal settings back matters more than the escape bytes. The limit goes in the header as kRestoreWriteLimitMs = 250 so tests and callers can see it. A test should stop output with tcflow(TCOOFF), raise SIGTERM, and check three things: the child dies by SIGTERM, it dies well under a second, and the termios settings still match those from before. The existing signal test should loop over the broader set of signals. SIGIO, SIGPWR and SIGSTKFLT stay out of that loop.

Stopping needs its own path. A SIGTSTP from outside should restore the terminal before the process actually stops, and SIGCONT should mark it as continued. Another program may have used the terminal in between, so I'll add TakeContinued, which is true once after a continue, and Resume, which redoes raw mode and the modes from Start without resending the kitty and device-attribute queries. Resume needs to remember the choices Start made, so the session gets mouse_ and kitty_ members. The caller is responsible for repainting the whole screen. The restore state gains a continued flag and slots for the previous stop and continue handlers.

On input, xterm sends Alt+letter as a high-bit byte by default. Modes 1036 and 1039 make it send ESC and then the letter. I'll save the user's own values with XTSAVE first and put them back with XTRESTORE on leave, rather than blindly resetting them. Bracketed paste (2004) goes on at start and off at leave. The leave string should begin with CAN, because a signal can arrive halfway through a control sequence and CAN cancels it before the restore bytes are read. The test pty model needs to understand the save and restore forms, so the restored-state check can verify the modes really come back. The expected restore parts also gain 2004l and 1036;1039r.

CheckTerminals now has to reject TERM=dumb, so it takes the same EnvironmentLookup as ReadTerminalTraits. That alias moves above both declarations. Every caller of CheckTerminals will need updating, and I still have to look through them. The test passes a lambda for TERM and is renamed to say only terminals that place the cursor will do. The colour trait comment should say that colour depends on TERM naming a terminal with colours, not merely on TERM not being dumb.

Finally, kEnlargeRequest gains "or press Ctrl+C to end Okapi". In raw mode, Ctrl+C arrives as a byte rather than a signal, so the user would not otherwise know there is a way out while the window is too small.